The in-memory fuzz target, covering GetHBitmapW/A and GetPNGW/A, only compares each result with a predicted model of the picture. It never checks errno. The library now reports why it refuses a call, and success is meant to leave errno alone. The target should check that. A null text, or a handle the library never made passed to GetObjectW or DeleteObject, must give nothing with EINVAL. Every refusal must carry its reason in errno. Every picture must decode back to its text, and a W text's PNG must show the same pixels as its bitmap.

Today the target predicts each result with `Predict` from fuzz_model.h and hands the call to `CheckBitmapHandle` or `CheckPngBlock` together with that model. For null texts it passes an empty `Model{}`. It sets the character set through `CharsetScope`, gates each call on `WithinBudget` and logs it with `TraceCall`. Nothing reads errno, so it cannot catch a library that clobbers errno on success, or one that returns null with no reason set. The allocation-failure test now expects ENOMEM after a failed call and the untouched value after a successful one. The fuzz target should hold the library to the same contract on every input.

I am replacing the predicted model with properties that follow from the text alone. A picture must decode to its text. For a W call, that text is the UTF-8 of the wide string. For GetPNGA it is the caller's bytes, unchanged, up to the first NUL. The PNG block of a W text must decode to exactly the pixels of the bitmap for the same call. This checks that the two outputs agree without tying the target to one encoder's module choices. Predicting whether a call succeeds becomes `WorthCalling`, and the reasons it may be refused become `Reasons`. `CheckErrno` then requires that a null result comes with one of those reasons and that a result leaves errno at `kUntouched`.

For the PNG calls I want one helper, `TakePng`. It hands the call a sentinel block pointer and an odd size value. If no block comes back, the size must still hold that value, so out-parameters stay untouched when nothing is made. If a block does come back, it must be non-null; the helper copies it, calls DestroyBuffer and returns the errno the call left. The null-text checks become plain requirements: each export returns nothing and sets EINVAL. GetObjectW and DeleteObject on the foreign handle value from the input must return 0 with EINVAL. Wrapping each call in `Tracked` captures errno right after it, so nothing else can overwrite it first.

The narrow path is the delicate one. GetHBitmapA widens its text in the thread's locale, now set by `LocaleScope`. The target widens the same bytes and is told whether the conversion was exact. When it was, the expected text is its UTF-8. When bytes were replaced, I cannot know the library's exact text. In that case the size bound stays at 3 × strlen, as before, since U+FFFD costs at most three bytes per byte, and the picture is checked without a text. GetPNGA skips widening altogether, so it gets its own size and its own expected text from `bytes.c_str()`. Embedded NULs end both the narrow and the raw text, because only `c_str()` is passed.

On the W side, the wide string comes from `UnitsOfPairs` when `wideAsPairs` is set and from widening in a UTF-8 locale otherwise. The bitmap and the PNG must either both exist or both be absent, and each must fail or succeed with errno checked separately. `TakeBitmap` reads the handle through GetObjectW with the fuzzed objectSize and then releases it. The shared helpers probably live in a new fuzz_check.h, which replaces the three includes used now. The other fuzz targets that use fuzz_model.h still need a look.

The target itself is the test. It should pin down EINVAL on null texts and foreign handles, and errno left alone on every success. A refusal must match a predicted reason. Decoded text must equal the input's UTF-8 or its raw bytes, and the PNG and bitmap pixels must agree for W texts.